When a program running in a tab turns on terminal mouse reporting, for example a full-screen editor, pager or TUI that asks for clicks, drags and wheel events, the host window still handles the mouse itself. Clicks select or drag tabs and text, the wheel scrolls the host's scrollback, and the program never sees the input. Mouse presses, releases, motion and wheel events should reach the program while it has reporting enabled, so that mouse-driven terminal applications behave as they do in other terminals.

Right now every mouse handler in HostWindow goes straight into its own logic. on_left_button_down clears pressed_bar_ and hit-tests the tab bar and client area. on_left_button_up releases capture and ends indicator drags. on_mouse_move tracks hover and drags. on_mouse_wheel turns screen coordinates into client ones and looks for a tab to scroll. The right and middle button handlers open context menus or act on bar hits. Nothing asks whether the active terminal wants the event, so a program that has turned on mouse reporting never receives any.

I plan to give each handler an early check against a reporting member, reports_. It offers press, release, motion and wheel, each of which returns true when it has consumed the event, and the handler then returns at once. I prefer this over threading a "reporting active" flag through each branch: the decision about modes, encodings and whether the point lands on the terminal area, rather than the tab bar, stays in one place. The double-click handler has to report a press as well, because the second click of a double-click arrives only as a double-click message and would otherwise be lost. Wheel events pass screen coordinates unchanged, so reports_ has to do its own conversion. end_rename_by_click stays ahead of the check in the down handlers, so an open rename still ends when the user clicks. Release only carries the button and no position, so reports_ probably has to remember where the press happened.

Some edge cases need care. A press that reports_ declines, for example one on the tab bar, must leave the matching release to the normal path, so that ReleaseCapture and drag cleanup still run. Tests should cover both cases. With reporting on, a click in the terminal area should produce a press and a release and no selection or tab drag. With reporting off, or a click on the bar, existing behaviour should be unchanged. Wheel events should report instead of scrolling the scrollback.